The export code's formatting does not match what the project's formatter now produces. A formatter check or a later reformat therefore shows unrelated churn whenever export work is touched, such as the new export command that calls into it. Bring the file in line with the formatter's output without changing any behaviour.

The file works correctly. Its layout simply differs from the formatter's output in three places. In same_folder, the two struct stat declarations with empty braces sit on one line, and the formatter wants to break them apart. In export_one, the assignment of packet from sidecar_with_description is probably past the column limit and needs to wrap after the equals sign. In export_pictures, the call to export_one inside the if condition is wrapped even though it fits on one line at the current limit. I will apply the formatter's result as it comes, including the odd split of the empty stat initializer. Hand-tuning around it would only make the next run undo my edits.

Nothing else has to change, because the code, its control flow and the calls all stay the same. No new test is needed. The existing export tests should pass as they do now, and a formatter check on the file should then report no differences.